Appending to the segmented arrays in a loop costs more per item than it should. Each append copies the item's bytes through a pointer that may alias any of the array's fields, and growth and destruction get the array's own address. So the compiler reloads the count, capacity and block table from memory after every item, even for a local array. Appends should be cheap enough to keep those values in registers across a loop. A failed append must still leave the count, the existing items and any tables or blocks already added in place, so that the same append succeeds on retry.

Today `Append` and `AppendSlot` test `n >= capacity` on every item and call the member `Reserve(n + 1)` when it holds. The destructor calls `Free()`, which goes through `Clear()`. Both hand `this` to out-of-line code, so the array's address escapes. Once it has escaped, a byte copy through the item pointer may write any field as far as the compiler knows. Count, capacity and blocks then get read back after every copy. `AppendSlot` also reads and increments `count` in place instead of taking it once. On the failure path the count is simply not written, so after the call its value is unknown to the compiler.

My plan is to turn the growth into a static function that works on copies of `blocks`, `tableSize` and `capacity` passed by pointer to locals. The append path copies the fields out, calls it, and writes the results back. `Reserve` becomes a thin call into it. The destructor gets a static release that takes the table and its size by value, so no call ever sees the array itself. `Free` then uses that release and resets all four fields. Every exit from an append leaves `count` holding a known value; a failure writes `n` back explicitly.

A cheaper fast path also falls out. Capacity is always whole blocks: Reserve adds `items * together` and Trim rounds down to `first << shift`. So only an item at a block boundary, `(n & mask) == 0`, can lack a slot, and other items skip the capacity compare. Partial failure needs care. Growth may have enlarged the table or added some chunks before an allocation fails. The write-back must therefore happen whether or not growth succeeded, so those additions stay counted and nothing leaks.

The typed template has its own `Reserve`, `Append` and destructor with the same shape. It needs the same treatment, and its `DeleteBlocks` probably has to take the table as an argument. A test should fail each of the first 20 allocations in turn while appending 600 four-byte items, mixing `Append` and `AppendSlot`. After a failure it should check that the count is unchanged and the capacity is a multiple of `blockItems`. It should then retry the same item, see at most one failure, and verify every item at the end.